When the XaMode2 mastering option (0x100) is set, mastering a tree straight onto recorders still makes a Mode 1 track of 2048-byte sectors. The track that reaches the recorders does not match what the XA tree holds. The written track should be Mode 2, with blocks sized the way the recorders take them.

Today Qo_WriteMastered always sets the track's mode to 1 and its sectorSize to 2048. The fifth argument it passes to startMasteredImage is layout.nextSessionAllowed, and the mastering engine's layout call reads that value as the XA form switch. For an XA Mode 2 tree, that switch sets the block size: 1 gives 2336, 0 gives 2332. So the block size of an XA image currently depends on whether another session is allowed, and the track description ignores the option entirely.

I'll use the shared masteredForm helper so this path and the file exports decide mode, sector size and form switch the same way. Blocks are 2332 bytes only when the disc is written track-at-once without verify and the drive is not of class 2300. Every other case, file images included, keeps whole 2336-byte blocks. For a non-XA tree I still pass nextSessionAllowed, which that tree ignores. Tests should cover each branch and confirm that Mode 1 output is unchanged.